The decoder ignores the window-start and window-end row attributes (ESC 0x23 0x21 with 0x4B and 0x4A). A page that opens a window, which marks a stretch of rows where the screen background is transparent so the video plane underneath shows through, is drawn with the screen background colour over those rows. Since this screen has no video plane, the window rows should show black wherever a cell falls through to the screen background. The window must also survive scrolling and be cleared when the screen is cleared.

Right now `wholerow` handles the whole-row attributes. It sets the row background for 0x50–0x57 and 0x5E and passes the rest on. Nothing in the state records that a row is inside a window. When a cell is transparent and its row background is transparent too, colour resolution falls back to `screenbg`. So a window row looks like every other row. I'll add a per-row `window` flag to `Screen`, since colour resolution reads from the screen. 0x4B sets the flag for the row, 0x4A clears it, and `wholerow` returns early for those two codes so they don't land in the row-background or row-attribute handling. `resolve` then needs the row number so it can treat a window row like a transparent screen background and return black. That means the `foreground`/`background` helpers, which take only a screen and a cell, have to go, and their callers need a look so they pass the row.

The flag is per row, so it has to move with the other per-row state. `clearscreen` resets it along with `rowattr` and `rowbg`. In `scroll`, the `move` lambda copies it with `carried`, `rowattr` and `rowbg`. The row that is scrolled in has to start clean. Right now that reset is written out twice, once for the bottom row on the way up and once for the top row on the way down. I'll fold it into one `fresh` lambda so the new flag can't be forgotten on one side.

A flag per row seems better than storing a start and end row. The window then scrolls with its content, and an end marker without a start does no harm. Tests should check that a window row with a transparent cell resolves to black while the screen background is opaque, and that 0x4A restores the screen background. They should also check that scrolling up and down carries the flag and leaves the new row outside the window, and that clearing the screen drops every window.